The account report's totals pass is slower than it needs to be on large TBLHesap tables. When no title filter is set, every row's CariUnv is trimmed just to drop rows whose title is only blanks. The running-balance bounds also cost four conditional sums per row on top of the totals. The totals, the bounds and the set of rows counted must stay exactly as they are now. Blank-only titles drop out, titles with a leading space or tab stay in, and negative amounts written by other programs still widen the bounds correctly.

Right now `kosul` adds "(CariUnv IS NULL OR trim(CariUnv) <> '')" when `m_filtre.unvan` is empty. Every non-null title is trimmed, which means a string copy per row. This is probably the most expensive part of the scan. Almost every real title starts with a letter or digit, and such a title can never trim to empty. I want a cheap test ahead of the trim so that only the doubtful rows get trimmed. Any title whose first character sorts at or above '!' is not blank. '!' is the first printing ASCII character after the space, so only empty titles and titles starting with a space, a tab or a control byte fall through to `trim`.

That comparison has to be bytewise. CariUnv may carry a Turkish or case-folding collation, and under it "CariUnv >= '!'" need not mean what the bytes say. So I will ask the dialect for a bytewise form of the expression. SQLite gets COLLATE BINARY and the server dialect gets COLLATE "C". UTF-8 lead bytes of letters like Ç are above '!', so those titles skip the trim correctly. A title starting with a tab still reaches `trim`, which strips only spaces, so "\tY" stays in. That is the current behaviour and I keep it.

The totals query currently wraps every column, as in SUM(COALESCE(Borc,0)), and the same for KdvTutar and Miktar. SUM already skips NULLs, and the outer COALESCE covers the all-NULL case, so the inner COALESCE is wasted work and can go. The same holds for the Miktar cast: a NULL Miktar yields NULL, and SUM ignores it.

The bounds need more thought. `sinirlar` sums four CASE expressions: positive debits, negated negative credits, positive credits and negated negative debits. The totals already give each side's full sum. Each positive part equals that side's sum minus its negative part, so only the two negative parts need summing, as CASE WHEN Borc<0 THEN Borc END with NULL otherwise. `sinirla` then computes enCokBakiye as (borc − eksiBorc) − eksiAlacak. It computes enAzBakiye as −((alacak − eksiAlacak) − eksiBorc). This halves the CASE work per row.

Without a from-date, the totals pass supplies t.borc and t.alacak, and the two negative sums are read from q at `sonraki`. With a from-date, the bounds cover the filter up to the last day, via kosul(false). That query has no totals, so it selects the two plain sums plus the two negative sums, and `sinirla` takes the sums at columns 0 and 1 and the negatives from column 2. The argument order of `sinirla` changes to fit both callers. One thing needs a look: the subtractions now happen in Money rather than in SQL. I must check that Money's arithmetic still reports overflow the way the SQL sums did, so that `overflowIsAnErrorNotAShorterReport` keeps holding.

A test should insert rows the way other programs might. It needs a NULL title, a blank-only title, an empty title, titles with a leading space and a leading tab, and negative debits and credits. It should then pin the row count, which should include the NULL, space and tab titles plus an ordinary one. It should also pin the totals, each running balance, and both bounds. With debits 10 and −5 and credits −3 and 4, the bounds must come out at 13 and −9, which checks the sign handling in the new formula.